The message shown when the folder lock times out never reaches the translation files: lupdate stalls on that call and never finishes with it. Translators cannot translate that plural message, or the texts that follow it. Those texts then stay in English in a translated build.

In lockProblem, the ETIMEDOUT branch passes the count for %n directly as a cast of a qualified name: int(FolderVideoLibrary::LOCK_WAIT_LIMIT.count()) inside the QCoreApplication::translate call. lupdate's parser does not get past a cast of a qualified name among translate()'s arguments. So this numerus message is probably lost from the .ts files, and the extraction after it may be too. The fix is to compute the seconds beforehand into a local int and pass that local as the count. This needs braces around the branch. I use static_cast and leave a comment so no one folds the expression back into the call. Changing LOCK_WAIT_LIMIT's type would also work, but it touches more than this one message. The context, source text, %1 and %2 arguments and the rendered result stay the same.

A test should check that each shipped .ts file holds this numerus message and that its translation keeps %1, %2 and %n. I still need to check that the other translate calls have no similar casts.